The type and functions for the projector registry file are named as a "list" (ProjectorList, readProjectorList, parseProjectorList and so on), while the file, its lock and its comments call it the registry. The names should say "registry", so code reads consistently and the concept is clear to readers.

Today the header and source for the registry still use "list" names. The struct is ProjectorList. The readers are readProjectorList, parseProjectorList and loadProjectorList, and the writer is rewriteProjectorList. Yet the surrounding code already speaks of a registry: registryPath, kRegistryLockPatienceMs, RegistryProblem, changeRegistry. This fuzz target parses arbitrary bytes with parseProjectorList. It aborts if the count exceeds kMaxLoadedProjectors, and it aborts if a writable round trip through doc.serialize() gives different records. I will rename the header to ProjectorRegistry.h and the struct to ProjectorRegistry, and rename the functions to readRegistry, parseRegistry, loadRegistry and rewriteRegistry. The behaviour stays exactly as it is.

I am keeping local variable names like `list` to keep the change small. Every file that includes the old header has to switch to the new path, including the UI, CLI, service and test sources. Any other callers probably need a look as well. The fuzz target's checks stay the same and should keep passing unchanged.